The public header tells integrators that the device list is live and unlocked, and that they should copy devices they keep. It does not say which reads are actually fine from which thread. It does not mention that a property query replaces a listed device's share list from the caller's thread. Nothing covers shutdown: what to call before exit or unload, when callbacks stop, or what a callback may not do. Integrators need these rules written down so that their programs stop cleanly and do not read device data that is being freed.

Today the header's device paragraph says four things. fnGetUPnPDeviceList returns the SDK's live list, which the discovery thread changes while callers read it without any SDK lock. A device handed to DEVICE_REMOVED is destroyed once the callbacks return. A device is kept by copying it with fnCreateUPnPDeviceObject and CopyFrom. Texts stay valid until the device changes or is destroyed, and are never null. That is accurate, but it leaves integrators guessing. The device class now states that a listed device's texts are set before listing and never change. Its share list, however, is replaced by the property query on a caller's thread, and that replacement and every CopyFrom take DeviceFieldsLock. The header has to reflect this, or callers will iterate GetShareList() while another thread swaps it out.

I want to spell the rules out as concrete cases. Reading the list inside the event callback works, because only the discovery thread changes the list and it is the one running the callback. Reading it also works after no session remains registered, up to fnUPnPCloseSession, which destroys the listed devices. fnUPnPGetProperties may be called from any thread. CopyFrom is fine in a callback, or on another thread under the caller's own lock, provided the DEVICE_REMOVED callback takes that same lock. The unsupported cases need naming just as plainly: iterating the list off-thread during discovery, iterating a listed device's share list while a query may run, and holding pointers or texts past DEVICE_REMOVED.

Shutdown needs its own paragraph. The SDK side now makes closing a registered session unregister it first. It decides the last unregistration in the same critical section that removes the entry, and that last unregistration stops discovery and joins the threads. So the header can promise that no callback runs afterwards. If a program exits with discovery still running, its threads are only stopped during static destruction, so callback contexts must outlive main. Callbacks must not throw, because an exception is caught and traced and the event ends there. They also must not call exit() or wait on a thread that is calling into the SDK. I'll also note that the shared object exports only the listed functions and the LBString and CAbstractUPnPDevice members. That export rule probably needs checking against the build's visibility settings.

For tests, the case to pin down is a DEVICE_ADDED callback repeatedly copying a device while the caller's thread runs GetProperties on that same device hundreds of times. It should run clean under the sanitizers, with both the queries and the copies progressing. The registration-retry behaviour after a control-point failure deserves a test as well.